When the CLI is asked for a fixed star's place with the -w option, it should also give the star's day: when it transits and at what altitude, when it sets and when it rises. The answers must match an independent brute-force reckoning on astropy's places, so observers can trust the times for planning.

The case list for the skyfix CLI already checks star lookups with -b, such as "b_star_near_south" and "b_star_name", but none of them runs a star with -w. The expected line reads "transit 00:09:42 at +67o  0' 36\"    sets 07:24:26    rises 16:51:02". I want each event found from the star's place, carried to that moment on the span's frames, rather than using one fixed position for the whole day. That way precession, nutation and aberration follow the event time the same way the planet path does. Where the -w code path sits for stars, and whether it needs a change, still needs a look.

The test I add is "b_star_day": Arcturus, 5/7/2026, 22:00, zone 5, -w, at the default place of 42o 2' north, 88o 16' west. It pins the header, the star's place, hour angle, altitude and azimuth, and the event line. The expected values come from stars.py --report with -w, which uses riseset.py's brute-force search. Arcturus at this latitude rises and sets every day, so all three events should be present. The comment says where the golden values came from, so anyone can check them again.